The new e-Arşiv invoice export has to stamp each invoice with an issue time. It also needs a button that shows the output folder in the file manager. Today the workspace only gives a date. Tests must be able to fix the time and must not open a real file manager.

Right now Workspace offers only today(). It returns the date from seams.clock if a test replaced it, or else QDate::currentDate(). The e-invoice export records an issue time, so a date alone is not enough. I'll add now(), which returns a QDateTime. If a test has set seams.now, that wins. If only seams.clock is set, I combine the clock's day with the current time of day, so older tests that pin the date still get a consistent day.

Opening the folder goes through QDesktopServices::openUrl on a local-file URL. I'll put it behind an openFolder seam that returns bool, so the window can report a failure and tests can capture the path without launching anything. Both functions fit the existing Seams struct and don't need a separate service. Tests should pin three things: now() honours seams.now, clock-only gives the clock's date, and openFolder forwards the path to the seam.